Several source files are not laid out the way our formatter would lay them out. Some lines run past the column limit, some wrap where everything would fit on one line, and aligned initializer tables have padding that doesn't match. Every new edit drags in unrelated whitespace churn, which makes reviews noisy. We want the code consistently formatted with no change in behaviour.

In registerScreens, the `later` table pairs each screen name with its heading label, two entries per row, padded so the second column lines up. The padding is one space wider than the longest first entry, {"frmEditSubject1", "lblEditSubject"}, needs. The loop that calls screens.registerScreen with placeholder(screen.name, screen.heading) is a single line over the column limit. The cause is probably just hand edits that were never run through the formatter. The fix is to narrow the alignment by one column and wrap the registerScreen call after its first argument, with the continuation aligned under the opening parenthesis. I will not reorder the entries or reshape the table into one entry per line. Keeping the two-column layout the formatter already accepts keeps the change small and purely cosmetic.

The same cleanup applies elsewhere. Joining the PlaceholderScreen constructor signature and the setFragment call, breaking long ternaries and one-line accessors, and splitting the parseKey hash into one entry per line all follow the same rule. Nothing semantic changes: the screen names, headings and registration order stay identical. So no new test is warranted. The existing scenario suite should still pass unchanged, and running the formatter again should produce no further edits.